`zav lookup` comes up empty on inflected words. It matches headwords exactly, then in any case, then with accents stripped. A German reader who types "Häusern" gets only suggestions, even though the book has an entry for "haus". Other books have the same gap. When none of the existing steps finds the word and Hunspell knows the book's language, lookup should fall back to the entries of the word's stems. Those entries should be labelled as found as a form of a headword, both in text and in JSON. Users also need a way to choose the language for this, or to turn it off, when the book's name does not state it or states it wrongly.

Today the lookup command prints, for the first result, "found: WORD, N entries" and adds " (without accents)" only when the first answer's `how` is `ZAVR_HOW_ACCENT`. `howName` maps `how` to the JSON "how" field through a chained conditional with three outcomes: accent, case, and exact for everything else. The reader library now has a fourth fallback, `ZAVR_HOW_STEM`. Its tests show that a word not found as typed, by case or without accents is looked up through its Hunspell stems, with the language taken from the book's name. If this command is left as it is, a stem answer would be reported as "exact". That would be wrong for scripts reading the JSON and misleading for people reading the text.

So I change `howName` into a switch that names all four values, with "exact" still as the default. I turn the accent boolean in `answerWord` into the raw `how` value, which lets the header line say " (as a form of a headword)" for stems and keep " (without accents)" for accents. I only look at the first answer's `how`, as the code does now. That seems right, because a fallback step probably yields answers of a single kind. I should check that against the library, since a book's stems could produce a mix.

The language option is the other half. The library picks the language from the book's name. The tests show a book called "German - English test" getting de_DE, while another book gets "no language known". Books with vague names need an override, and some users will want to switch stems off. I add `--language` as a valued option in the argument parse. After the book is added to the shelf, I pass the value to a shelf helper, `setShelfLanguage`, which probably wraps `ZAVReaderSetLanguage`. It has to run after `ZAVReaderAdd`, because the setting applies to books already on the shelf. A failure there, such as "xx" having no dictionary (the library answers `ZAVR_NOT_FOUND` for that), should warn and not stop the run. The lookup can still answer exactly, by case and without accents, and the library's test says that a language with no dictionary simply turns stems off. An empty string turns stems off; the tests confirm that `ZAVReaderSetLanguage(shelf, "de", "")` clears the stem language. I should check what `setShelfLanguage` passes as the database argument. The tests also use "*", probably meaning all books.

The help text needs a short usage line for the option, and a sentence describing the stem step with the "Häusern" finds haus example. It should point to 'zav info' for whether stemming is on and with which dictionary, since info gains a "stem look-ups" line per keyed table. The JSON description of "how" must list stem.

Edge cases: for a word found as typed, the library returns no stem results, as in the tests where "Hausen" gives only its own entry. Reading words from standard input uses the same `answerWord` path, so it gets stems too. Exit codes do not change, because a stem hit counts as found.

For tests, the library side is already covered. On the command side I want checks that a German book answers "Kinden" with the kind entry and "how": "stem" in JSON and the new phrase in text. `--language ""` should make the same word not found with exit status 1. An unknown language should produce a warning on stderr while the lookup still runs. These tests need a small Hunspell dictionary in a folder the reader searches, as in the library test, and should skip when Hunspell is unavailable.